`fmadmin demo` can only load the small sample mill, so nobody can see how the application behaves with realistic data volumes. I want `demo --scale N` to load a mill at N percent of the top size, which reaches millions of customer prices and sales lines. It must work on SQLite, PostgreSQL and SQL Server. A load that size has to finish in reasonable time on each engine. It also needs to leave the database with the same indexes, the same durability settings and usable planner statistics, just as a normal installation would.

The dialect today can only build a schema forward. `createIndexes` works out each index name inline as the table name plus `uk` or `ix` and a running number. It qualifies the table with `qualify`. On SQLite it moves the schema prefix from the table onto the index name, but only when `dot > 0`. Nothing can take those indexes away again. Nothing tells a caller how to tune a connection for a long load, or how many values to bind per multi-row INSERT. For a load in the millions, keeping every index current row by row is the main cost, so the generator will want to drop a table's indexes, fill the table, and rebuild each index once.

Dropping needs exactly the names that creating used. I don't want a second copy of the naming rule that could drift, so I'll move it into a private `indexNames(t, n, unique)`. It returns three strings: the name for CREATE, the name for DROP, and the table after ON. Both `createIndexes` and `dropIndexes` number the indexes the same way, starting from one with `++n`. On SQLite the created and dropped names are both the schema-qualified index name, and the table loses its prefix. On PostgreSQL an index lives in its table's schema, but DROP INDEX resolves against the search path. So the dropped name has to be `catalogName(t.catalog)` plus a dot plus the name, while CREATE keeps the bare name. SQL Server needs `DROP INDEX name ON table`; the other engines take just the name. Every drop uses IF EXISTS, so a rerun after a failed load doesn't stop at a missing index.

Connection tuning goes in virtual `beginBulkLoad`/`endBulkLoad` pairs that return empty lists by default. For SQLite I'll turn synchronous off on both main and the attached `sc` file, enlarge the main cache and keep temp storage in memory. A crash then loses only the load, and the index builds at the end sort in memory. The end list must put back FULL, a cache size of -2000 and temp_store DEFAULT. That only holds if those really are the values a normal connection runs with, which I still need to confirm. For PostgreSQL I'll turn synchronous_commit off and raise maintenance_work_mem for the index builds. The end list RESETs both and then runs ANALYZE, because the planner needs statistics for the new rows immediately rather than whenever autovacuum gets to them. SQL Server keeps the empty defaults.

`bulkBoundValues` is pure virtual, so every dialect has to answer. SQL Server gets 2000, which stays under its 2100-parameter ceiling. SQLite and PostgreSQL get 1000. Qt looks each placeholder up by number, so the cost of very long statements grows faster than they save.

PostgreSQL gets one more path. The driver sends bound values as literals in one EXECUTE text, and parsing thousands of literals is slow. A single JSON array unpacked by `json_populate_recordset(NULL::table, ?::json)` into the listed columns should be much cheaper. The base `jsonRowsInsertSql` returns an empty string, and the generator should treat that as "use VALUES lists". The record type comes from the qualified table name, so the JSON keys must match the column names exactly.

Alongside this, the session needs to expose the drop and rebuild per table. The owner/khdm index should compare `owner` exactly instead of case-folded. The admin tool gets the `--scale` option. Tests should pin down several things. For each engine, `dropIndexes` should produce one statement per index with the same names `createIndexes` uses, including the PostgreSQL schema prefix and the SQL Server ON clause. Every begin setting should have a matching end statement. The PostgreSQL JSON insert text should be checked exactly, and the other dialects should return an empty string for it. Creating, dropping and recreating indexes on a real SQLite file should succeed.